The resize-forms test file does not follow the project's code style the way the rest of the sources are being brought into line with it. The access specifier in the button helper class is not indented, there is a stray double blank line, and a few assertions run past the line-length limit. I'd like the file tidied to match the house style so formatter runs stay clean, without changing what the tests check.

In the file, the `public:` label inside `TwipButton` sits at column zero, while the style expects access specifiers indented by two spaces within the class body. Right after the anonymous namespace opens there are two blank lines where one is enough. In `KindsAndTagsDecideWhatScales`, the `EXPECT_EQ` checks for `text` and `shape` each build a whole `QRect` from four `qRound` terms on one line, which pushes them past the column limit. The neighbouring checks for `fixed`, `mtag`, `list` and `label` are shorter and already fit. This is probably part of one formatting pass over the sources, since the companion window source is also getting long one-liners broken up.

This is a layout-only change. I'm not adding helpers or a local rectangle variable to shorten the lines, because that would change how the test reads and what a failure message prints. I only break each long assertion after the first argument and align the `QRect` with that first argument, just after the opening parenthesis, which is what the formatter produces. Every expected coordinate, including the `kx`/`ky` scaling and the fixed heights, stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter on the file should leave it untouched.